The ClosedStandardDescriptorsAreReopened test cannot rely on the gate's log, so it waits for the socket file. The file exists as soon as bind() runs, a moment before listen(), so the test retries its connect in a sleep loop. Readiness should already mean connectable, so the test can connect once, plainly.

With stdin and stdout closed, the test has no log to watch. It starts GateProcess with GateReady::SocketFile, then loops up to 200 times building a Client over unix_socket, swallowing exceptions and sleeping 5 ms between tries. The loop exists because the socket file is created by bind(), before the server calls listen(), so an early connect is refused. The workaround lives in one test. Any other caller that waits on the socket file has the same race, and the loop also hides real failures behind a timeout.

I'd rather make the SocketFile readiness wait in the fixture guarantee that the socket accepts connections, probably by probing it there or by waiting for a sign that listen() has run. Then this test can build a Client directly, and the std::optional and the try/catch go away. That readiness code needs a look, since it is another file. The test should still pin down that the protocol handshake replies "PROTOCOL: jsonrpc", that liveness matches its expected reply, and that stderr is empty after stop.